When there is no GPS position yet and the driver taps a point and chooses "To" from the map pop-up, the tap only sets the route's start, and nothing is said about it. The driver is left wondering why no route appears. The app should explain that the route starts at the tapped point and that the next step is to tap the destination and choose "To".

In fdPageMap::pathCommand, the branch for no car position calls route->startPathAt(m_tappedRoute) and does nothing else. No pending route is applied and no status is shown, so that path ends silently. Other branches already give feedback. When the car is known, applyPending is set. showStatus later reads Map::Routing::routingResult().status, and the test expects "No road was found near the point." when that fails. I'll add a startOnly flag, set it in the no-car branch, and call showMessage(message("map_start_set_no_position")) after the redraw and the pending-route apply. That keeps it with the other post-command feedback rather than showing the dialog in the middle of the branch logic.

The "map_start_set_no_position" text has to be added to the message resources. The PathButtonsReportTheRoutingStatus test should expect the new text for the zero-point "path_start"/"tiny_to" case, which currently expects no dialog. It should also keep the empty-dialog expectation for "del" and the no-road expectation elsewhere.